When a render run refuses because two things it would write end up at the same file, the message only says something like "'…/b.wav' would overwrite the output of another input". It names one path and doesn't say which input, picture or saved state collides with which. With batches, linked folders or dangling links, the user can't tell what to rename. The refusal should name both colliding writes by the input the user typed, and show the file they would both land on.

Right now `checkDistinct` gets bare resolved files for the inputs. Each written entry carries only a generic label, and `planJobs` picks between "output" and "output of another input" depending on whether there are several inputs. The clash message prints the later file's path plus that vague label. With links, that path isn't even where the collision really happens. The landing the code compares against is the more useful path. I want each written entry to describe itself, for example "output of 'takes/a.wav'", "picture of 'takes/a.wav'", or "saved state". The inputs should keep the text the user typed, with "the built-in demo" standing in when there are no inputs. Then the message can read "the X and the Y would both be written to '<landing>'; choose other names". The overwrite-input message gets the same treatment: name the written thing and the input as typed, not a resolved path.

The tests in the LinkClash suite have to match the new wording. For two inputs in a batch, the expected text is "the output of 'takes/a.wav' and the output of 'takes/b.wav' would both be written to '". The picture and saved-state cases name those kinds. The earlier write is named first, in the order `planJobs` builds them. I stop the expected text at the opening quote of the path, because the landing is an absolute path from the temp directory and would make the tests brittle.